Saved records store file paths as plain strings, so a path whose bytes are not valid UTF-8, such as an old Latin-1 file name, cannot be written out and read back exactly. Paths need a lossless round trip. Fields like tempoFactor also need a shared way to accept only plain JSON numbers.

The JSON helpers header offers readDouble, readString and the rest, but nothing for filesystem paths. A path is just bytes on disk, and the JSON writer requires every string to be valid UTF-8, so a non-UTF-8 name either fails to write or gets mangled. I want an encoding that keeps valid UTF-8 paths as their own plain text, because that is the common case and stays readable. Any other path becomes an object {"bytes": TEXT}. In that text "%" and each byte outside valid UTF-8 are written as "%" plus two upper-case hex digits. Because "%" is escaped too, decoding cannot be ambiguous, and a plain string always means exactly itself. The validity check has to reject the same things the writer rejects: overlong forms, surrogates and code points past U+10FFFF. It is public as isValidUtf8 so callers can use the same rule. readPath throws DecodeFailure on anything malformed, such as bad hex, a stray "%" or a wrong shape.

Separately, fileFromJson checks by hand that tempoFactor is a JSON number, because the cache's "inf"/"nan" texts do not belong there. I'm making that check a shared readPlainDouble so other records reuse it. Tests should cover round trips of UTF-8 paths, paths with literal "%", Latin-1 bytes, and each invalid UTF-8 case. They should also check that a string value for tempoFactor is rejected.